The text-search tests and several neighbouring test files do not follow the project's formatting style. Function bodies open their brace on the same line, some lines run past the column limit, and data rows and includes are laid out by hand in different ways. Running the formatter over these files therefore produces noise, and reviewers see layout changes mixed in with real edits. The wanted outcome is that these test sources match what the formatter produces, so that a later formatting run leaves them unchanged. Test names, data and behaviour must stay exactly as they are.

The text-search test file was written with opening braces at the end of the signature: `TestTextSearch::step_data() {`, `step() {`, the four single-case tests, and the inline `prompter()` inside `PromptScript`. The neighbouring test files already put a function's brace on its own line in many places. There, only one-line helpers such as `plain` and `fontName` are written as single-line bodies. So this file stands out, and the formatter would rewrite it on every run. The fix is to bring it into the same shape as the other tests. Hand-tuning the style rules to accept both layouts would not achieve that.

I want the formatter's output and not my own idea of neat layout, so the result must be idempotent. That decides a few things that look odd at first. In the `step_data` rows that begin with two string literals, such as `"xx ab" << "ab"`, the formatter breaks the chain after the first literal. A row like "a text of spaces is searched for" ends up with the chain on the `newRow` line and the continuation aligned under it. I accept those breaks as they come. If I reflowed them by hand, the next run would only undo my work. The same reasoning applies to the long `QStringLiteral(...).arg(line).arg(...)` line in `matchOutOfSightIsShownAThirdDown`. It exceeds the column limit, so it becomes a chain with one `.arg` per line.

The other test files change for the same reason. Long `newRow` chains and a long `QCOMPARE` are wrapped or joined to fit the limit. The scroll-bar word list in the wording test moves its initializer list onto one continuation line. A template declaration is joined onto one line. The `#include` blocks are sorted, so `message_script.h` comes before `picture_button.h`, `QAbstractItemView` before `QAccessible`, and `QWheelEvent` after `QToolButton`. Sorting includes is only harmless if no header depends on being included before another. These are Qt headers and project headers that should each stand alone, but I still need to confirm that the reordered test builds.

The edge cases are in the data, not the layout. Several rows depend on exact whitespace or non-ASCII content: `" ab"` with its leading space, the two-space search `"  "`, `"a  b"`, `"ÇKA ËSHTË"` against `"çka ësh"`, and `"i Dërguari tha"`. The formatter must not touch anything inside a string literal. I will check that every row still has the same values in the same column order: text, search, selStart, selLength, answers, expected start, expected length, shown prompts. A break inserted between two `<<` operands changes nothing about which value goes to which column. Row names must also stay identical so that any test selection by name keeps working.

Nothing outside the tests needs to change. Production sources may already match the style, or they may need the same treatment on their own schedule. I will leave that for a separate look and not widen this change. I also need to check that the formatter configuration the project uses is the one that produced these results. Otherwise CI or editors could disagree with it.

No new test is called for, because behaviour does not change. What pins the work down is that the whole suite still builds and passes: `step` for every data row, `repeatedStepsWalkThroughTheText`, `emptySearchTextTellsAndLeavesViewAlone`, `absentTextAsksThenTells`, `matchOutOfSightIsShownAThirdDown`, and the rich-text, wording and main-window tests, all with the same row counts. A second formatter run over these files should report no changes.